In the design view the catalog tree only works with the mouse. Moving to a node with the arrow keys does not select it the way a click does: the buttons and the page preview do not follow, and F2 does not start a rename. In the add-page and change-format dialogs, arrowing through the format options can pick one that sits below the visible part of the grid. The wheel over a thumbnail does not scroll the grid either. Keyboard users need the same results as mouse users, so a chosen format should always be visible.

Today the tree's behaviour hangs off mouse handling, tvw_nav_NodeClick followed by tvw_nav_MouseUp. A plain QTreeWidget moves its current item on Down and expands a collapsed node on Right, but nothing updates mNode, enables or disables cmd_mod, or loads the node's page into the preview pane. F2 reaches no rename path at all. The page dialogs have a similar gap. FormatGrid lays out its thumbnails and radio buttons at a scroll offset driven by the dialog's vscrl. The grid itself does not know that bar, so when focus or the check moves to a hidden option, nothing brings it into view. A wheel event over an image label also never reaches the bar, because the bar is a sibling of the grid, not its parent.

For the tree I want a small subclass of QTreeWidget that reports what the keyboard did. It reports a move when the current item changes after the base handler runs. It reports an open on Return, Enter or Space, and a rename on F2, but only when no modifier other than the keypad modifier is held. I prefer this to listening to currentItemChanged, because that signal also fires when the tree is rebuilt or the code sets the current item, and those cases must not act like a click. The view can then route a move through the same code a click uses. F2 can go through the same path as the 重命名 button, so on the root it meets the same refusal message.

For the grid, gridScrollBar hands the bar to the grid through a setter, which means it has to take a non-const FormatGrid. The grid gets a scrollIntoView that computes two positions in twips. The top is the top of the thumbnail's row. The bottom is the option's bottom plus the margin the scroll range already leaves under the last row. It moves the bar only when one of these falls outside the current window. It runs on FocusIn of any option, seen through an event filter on the buttons, and from img_Click. The same filter catches wheel events on images and options and passes them to the bar. I keep the hand-made twips layout rather than rewrapping the grid in a QScrollArea, since layoutAt and vscrl_Change already fix positions exactly and other tests check them.

There are some edge cases to handle. If no bar is set, scrollIntoView must do nothing. Going back up to the first option must return the bar to exactly 0, not leave it part-way. Keys with Ctrl or Shift must still fall through to the default handling. F2 on the root must not leave a visible line editor behind.

In the tests I first factor out the existing pair of add-page and change-format openings into an eachPageDialog helper. The older test and the new one can then share it. The tree test uses a real active window so focus behaves as it does for a user. Down reaches 公司简介 with cmd_mod enabled and tmplImg/txt.htm loaded. 新闻中心 disables cmd_mod. Right then Down reaches 公司新闻 with news.htm. F2 gives a focused editor, and typing News plus Return renames the node in the tree and in secondCatalog. Home then F2 on the root gives exactly one message and no visible editor.

The grid test runs in both dialogs. It takes two Downs from opt[0] to chosenIndex 6 with focus on opt[6] and both its widgets inside the grid rect. Two Ups return to 0 with the bar at 0. A synthetic wheel over img[1] must raise the bar's value, and img[1]'s y must equal twips::toPx of 585 minus that value. This needs QApplication, QWheelEvent, functional and the twips header.